The window-shot registry can capture the preferences window on each of its pages, but never as it appears in the store build. That variant may show or hide things differently, so it needs its own named shot. The global store setting must not leak into later shots.

The registry in Windows() maps a name to a factory that builds the window and, optionally, a cleanup that runs afterwards. VoreinMenue already has entries for its three pages, each opening via VoreinMenueSeite and ending with BeispieldatenbankEnde. There is nothing that renders the dialog while GlobaleDaten::StoreVersion is true. I probably need that view, since the dialog's contents or layout may depend on the flag. I will check how VoreinMenue reads it.

I am adding a "VoreinMenue-Store" entry. Its factory sets StoreVersion to true and then opens the first page. Its cleanup sets the flag back to false and then calls BeispieldatenbankEnde as the other entries do. Setting the flag before VoreinMenueSeite matters, because the window may read it while it is being built. Resetting it in the cleanup keeps later shots unaffected by run order. This assumes false is the default outside the store build, which I should confirm. A test should show that the shot exists and that StoreVersion is false again once it finishes.